When the file-size limit sits below the old file's length but still above the new contents padded to a whole block, a save over a hard-linked file is refused. It should go through, because the file is never made longer. It should still be refused where the new contents must wait past the old end of the file itself.

Today `CloneOver::Finish` checks the limit against `max(whole, m_before.st_size)` when the copy is padded. So a limit below the old length refuses the save even though nothing is written past `whole`. The old length is no write of this save, and the limit only governs what is written or made longer. I change the check to use `whole` when padded and `m_length` otherwise, and I reword the comment to say why. The real EFBIG cases stay refused. That is a 0555 folder on a disk that copies on write or clones, without in-place data writes, where the new contents must sit past the old end until the swap.

In the cells table I add a pair of cells with the limit set to `BlocksFor(d, n) * d.fs->block`, one for `HardLink` and one for `LockedFolder`, with `much` bytes and plenty of room. The `HardLink` cell is always expected Saved. The `LockedFolder` cell is expected Refused with reason EFBIG when the file system copies on write or clones and does not write data in place, and Saved otherwise. The test file's header comment describing the cells also needs the new case.